On platforms whose fonts are larger than the designed ones, the main window can be dragged smaller than its form. The fixed 475 x 380 minimum then cuts buttons off the window. The minimum should always hold the whole form. Starting a new project should still shrink an enlarged window back to the form.

Today CMainFrame sets its minimum size straight to kMinimumTrackingSize and only then sizes the client area to the view's form. On these fonts the form is larger than that designed minimum. So the user can shrink the frame until buttons fall outside it, and the view test pins the minimum to exactly 475 x 380. I'll turn the form size into a window size with ClientToWindowSize and raise it to at least the designed minimum with IncTo. Hard-coding a bigger constant would break again on the next font. Taking the larger of the two keeps the designed size where fonts are small.

The view test then can't expect an exact minimum. It should check that the minimum is at least 475 by 380. It should also try to set the frame to 300 x 200, flush, and assert that the view stays at least as large as the form in both directions. The existing check that a new project shrinks an enlarged window back to the form stays.